The downloads screen always lays its course cells out in exactly two columns. In a wide window each cell grows to half the width, so the covers become huge and very few courses fit on screen. The grid should keep at least two columns in a narrow window and add columns as the window widens, so cells stay a readable size. Cells must keep their 0.75 width-to-height shape. In right-to-left layouts each row must still start from the right. Other course grids in the app should get the same adaptive behaviour.

Today DsGrid hard-codes two columns in three places. heightForWidth counts rows as (cells + 1) / 2. place() gives each cell (width − kSpacing) / 2 and picks the column as i % 2, or 1 − i % 2 in RTL. cellHeight divides that same half-width by kDsCellAspect. Because the column count lives in the arithmetic itself, cell width grows without limit as the scroll area widens, and that is why the cells become oversized.

I'll add a single static function that computes the column count from the width. It takes the ceiling of (width + kSpacing) / (kMaxCellWidth + kSpacing), so no cell goes over kMaxCellWidth (220), and it never returns fewer than 2. Everything else then derives from it. A cellWidthFor helper subtracts (columns − 1) spacings and divides. cellHeight uses that helper. heightForWidth rounds rows up by the column count. place() mirrors the column as perRow − 1 − i % perRow in RTL. I could have swapped the hand-placed layout for a QGridLayout, but the existing comment says why that fails: it doesn't keep the height-for-width ratio inside a scroll area. So I keep manual placement and only generalise the count. Computing the columns from the width passed in, rather than from the widget's current width, keeps heightForWidth honest when the layout asks about other widths.

Edge cases. A very narrow width still gives two columns, so cells may shrink below 220 but never split into one column. Integer division leaves a few pixels spare at the trailing edge, which is fine. The ceiling means a width that lands exactly on an N-cell fit doesn't add an extra column. With no cells, heightForWidth still returns 0.

The shared lazy grid used for category grids should get the same rule: an optional maximum cell extent and a column count derived from its inner width. That way the categories grid can ask for cells of at most 220 too. A test should resize the window to several widths and count how many cells share the first row's y. For 7 courses I expect 2 columns at 420, 4 at 900 and 6 at 1280. It should also check that the first cell is at most 220 wide, that the aspect ratio is about 0.75, and that the second cell sits after the first in both directions.